The simulated device's header does not match the project's formatting style. In the class, the public and private access labels sit flush with the left margin, where the style wants them indented. Some trailing comments on adjacent member lines also sit in uneven columns. The file should read as if it came straight out of the formatter, so that running the formatter leaves it unchanged and later edits produce no formatting churn.

This is purely a layout fix, with no behaviour involved. In TSimDevice the `public:` and `private:` labels start at column zero, and the style here puts access specifiers at a two-space indent. Trailing comments in neighbouring member runs also don't line up. In TSimConfig, the `delayMs` comment sits closer to its code than the comments on `answerX`/`answerR`, `muteAfter` and `disconnectAfter`. In the private members, the `frame_` comment doesn't match the column of the `frameLength_` comment below it. I'll indent both labels by two spaces and pad those two comments so they align with their neighbours. That is the output the formatter would give.

I'm not touching identifiers, defaults, or comment wording, so semantics stay the same. I could run the formatter over the whole file, but a hand edit of just these spots keeps the change small. If the formatter would also move other lines, I'd rather apply its full output than leave the file half-formatted, so I'll check by running it afterwards. A test adds nothing here. The useful checks are that the formatter reports no remaining differences and that the build still compiles.